Restarting the emulator sometimes fails with "cannot bind … ports …". A restart has to come back on the ports clients already know, but the sockets from the previous run are released in the background and can still hold those ports for a moment. A restart should wait briefly for them to free up instead of failing. A first start on an explicitly given port should still fail at once if the port is taken. The slow-answer faults on export and import should also stop tying up request handling. Any late answer still pending when the instrument stops is simply never sent.

Today, when a port is given, `BindPair` makes exactly one attempt. It binds the publisher on `port + 1`, then the request server on `port`. On any `zmq::error_t` it closes the publisher and throws a `std::runtime_error`. `Instrument::Start` reuses `bound_port_` on a restart, so it asks for the same pair it just released. The previous run's publisher and server sockets are closed asynchronously, so that single attempt can hit EADDRINUSE and the restart fails for no lasting reason.

I will pass a retry budget in milliseconds into the constructor and on to `BindPair`, and loop until a deadline from `steady_clock`. After each failed attempt I close the publisher with linger 0, as now, so a half-bound pair never survives into the next try. I retry only when `e.num()` is EADDRINUSE and the deadline has not passed. Any other error still throws immediately with the same message, and I sleep 50 ms between attempts. With a budget of 0 the first failure already meets `now >= give_up`, so a first start keeps its fail-fast behaviour. `Start` passes 3000 only when it is restarting. The port-0 path, which searches for a free pair, stays as it is. `request_port_` is set inside the loop on success. I prefer a bounded retry to trying to make teardown wait for the OS to free the ports, because the ports are released after teardown returns and that is outside our control.

The second issue is the delayed fault answers. `InstrumentState::Pause` sleeps inside the handler until the delay ends or `stopping` is set. That probably holds up the handler, so a slow export can stall other requests, and it needs the `stopping` flag that the constructor resets and `TearDown` raises. I will move the delay out of the handler. The export and import services will keep the channel in a shared_ptr and hand the answer to a `DelayedReplies` scheduler owned by the state. For import, the programs are stored when the answer is sent, which matches a slow instrument. Then `Pause`, `stopping`, and the reset in the constructor all go away.

In `TearDown` I cancel the pending delayed replies right after dropping the heartbeat, before terminating the application and resetting the server. Those scheduled callbacks capture `this` and a channel tied to the server, so none may run once the server is gone. I still need to check that `Cancel` also waits for a callback that is already running, not just drops the queued ones.

Tests should pin down these behaviours:
- Stop followed by an immediate Start comes back on the same request port.
- A first start on a port held by another socket fails right away.
- A restart whose port stays occupied gives up with the runtime_error after its budget.
- A delayed export does not block a concurrent request.
- Stopping while a delayed answer is pending returns promptly and sends nothing, and an import delayed that way stores nothing and publishes no change.